The sources are wrapped inconsistently. Some statements break near the old narrower width, comment columns drift within a block, and some short functions span several lines. The code should be reformatted to a single wider line limit so every file follows one style, with no change in behaviour.

In the import loop, `Pause()` is a three-line function that only returns `std::chrono::seconds(std::max<int64_t>(cfg_.PollSec, 1))`. The `fmt::format` call in `Round()` that reports an unreachable exchange is also split to fit an older narrow limit. The same pattern appears elsewhere: constructor declarations, `if` conditions and trailing comments are wrapped or aligned for the old width. The formatter's column limit is probably being raised, so I am reflowing to the new width instead of hand-editing single spots.

Nothing may change in meaning. The message text "Ustredna nie je dostupna: {} (skusam dalej kazdych {} s)" stays byte-for-byte the same, and so do the argument order and the `Pause()` minimum of 1. Test lambdas with several statements now break one statement per line. No new test is needed. The existing suite should still pass, and a format check should report no further differences.